When I seek in a demo, backward or forward, clumps of roost dirt thrown before the seek stay in the air and keep flying at the new moment. They belong to a moment that no longer exists. After any seek, the roost should start empty.

Right now handle_demo_seek works out the target step with demo_seek_target. It then either skips forward with seek_demo_to_step or takes the other path for rewinds and accurate skips. It never touches s.roost, so the dirt particles simulated up to the old race_step carry straight over into the new one. The fix is to clear the roost once, right after the target is known and before either seek path runs. That way every branch, including the early return after a forward skip, starts clean. I'll use roost_reset from bike/roost.h, which means adding that include. Clearing each path separately would be easy to miss on one of them. I only reset when target differs from race_step, so a seek that lands on the same step leaves the air alone.

The test should replay a recorded race with roost_density raised high enough that roost.active_count is above zero after play. Then it seeks back by a large amount, plays one frame, and checks that active_count is zero. I chose a rewind because it goes through the non-skip path.